Folder-map entries ("virtual=real,upload,download") are kept as raw text, and every lookup re-reads that text: finding the governing folder, mapping a path to disk, listing virtual children and collecting local folders for access checks. The parsing rules are scattered, and record fields can be changed from anywhere. I want the folder map read into records once. Lookups should only ask a record for its virtual path, local folder and permissions. Behaviour must not change: the longest governing entry wins, the earlier of two equal ones wins, malformed entries are ignored, and entries without a local folder govern nothing.

Today `FindFolder` walks the map as strings. For each entry it looks for '=' and treats its position as the virtual path's length. It compares that prefix against the requested path and checks the boundary: an exact match, a '/' following the prefix, or a prefix that ends in '/'. Only after all that does it call `ParseFolderRecord` into a fresh `candidate`, and it skips the entry if the local folder is empty. `LocalEntries` parses every entry again to gather those with a local folder. `FolderMapChildren` cuts the text before '=' by hand. `CheckAccess` and `EntryFolders` reach straight into `m_bDownload`, `m_bUpload` and `m_strRealPath`.

The trouble is that the entry format is understood in three places, and records are open structs. Parsing into an existing record is what allowed values to carry over. The comment about each entry being read alone exists only because `FindFolder` takes care to build a new candidate every time. If the map arrives already parsed, that guarantee is a property of the data and not a habit of each caller.

I could keep the strings and add one helper that splits them. But that still reparses on every command, and `FolderMapChildren` would still need to know about '='. So I take a parsed folder map, `CFolderMap`, and give records read-only accessors: `VirtualPath`, `RealPath`, `MayUpload`, `MayDownload`, and `HasVirtualPath` for entries that had no '='. `FindFolder` then uses the virtual path's size where it used `nEquals`, and copies the matching entry instead of moving a candidate. `CheckAccess` reads the record permissions through the accessors, and so does its loop over the other entries.

The edge cases have to come out the same. An entry like "broken", with no '=', must still be skipped, which is what `HasVirtualPath` is for. An entry with an empty virtual path has length 0, meets `nLength <= nBest` on the first comparison and is skipped, as before. An entry with no comma after the '=' has no local folder and governs nothing, so a shorter entry governs instead. An entry with a folder but no flags governs with both permissions refused. Equal lengths keep the earlier entry because of the `<=`. A virtual path ending in '/' governs whatever follows. A path that nothing governs yields a default record whose virtual path is empty and whose flags are false. `MapToLocalPath` relies on that empty path to return an empty local path, and `CheckAccess` relies on the refused flags.

The header declarations of `FindFolder`, `MapToLocalPath`, `MapToRealPath`, `FolderMapChildren`, `IsPublishedFolderItself` and `ChangeDirectory` change their parameter type to match. `settings.m_folderMap` is passed straight in, so its type in `CServerSettings` probably has to become the parsed map, filled once when settings load; that still needs a look. The same read-only style applies to `CUserRecord`, read through `MayUpload`/`MayDownload` here. Its old in-place parse, which left unreached fields untouched, goes away in favour of a parse that returns a whole record.

The tests should build maps from the same entry strings as before, through the parse. They should pin down the longest-match rule, the "/doc" against "/docs" boundary, the earlier of two equal entries winning, "broken" being ignored, intermediate components not being governed, a trailing '/' governing what follows, and a default record refusing both permissions. For users, they should check that short or odd records read from the left leave unreached permissions refused rather than inherited.